Members stored with PKZIP's Reduce methods (2–5) are sent to unar today, along with Shrink and Implode. unar cannot read Reduce either, so these members end in an error that does not say the method is unsupported. The wanted behaviour: Reduce members fail with libzip's own "not supported" answer and leave no output behind. Shrink and Implode should keep working as before.

Right now isOldMethod treats every method from 1 to 6 as old and routes it to extractOldMethod. That function copies the member into a one-member archive, runs unar on it, and checks what unar writes against the member's size and CRC-32. That works for Shrink (1) and Implode (6). Reduce (2–5) does not decode this way, because unar does not read it either. So a Reduce member goes down a path that can only fail, and its error comes from the unar route instead of saying the method is not supported. The fix is to narrow isOldMethod to methods 1 and 6 only. Reduce then falls through to libzip, which reports the method as not supported. I'll update the comment above extractOldMethod to say Reduce is left to libzip's answer. While I'm there, I'll wrap the two long return-error lines.

For the test, I'll build a Reduce member with factor 1 by hand. I take a stored entry and patch the method field and the compressed size in both the local and central headers, then fix the end record's directory offset. The packed stream is 192 zero bytes for empty follower sets, then "abc", a match of length 9 at distance 3, and an escaped DLE. unzip -t should find the member and its method. Our extraction should fail with libzip's not-supported message and leave the output directory empty.